Two places build a saved digest search result from a finished search using the same field-by-field copy: the search driver handing results to the result window, and the command-line finisher. One is the window's hand-over, the other covers --out, --report and optimize. The copies can drift apart. The result window and the command-line outputs should always describe a finished search identically, including the digest database description read from its .INF file.

Right now DigestSearchDriver::handOver fills a SavedDigestResult by hand. It reads the database description with ReadDigestInfo on result.base plus ".INF" in the digest folder and falls back to an empty DigestInfo when that read fails. It then copies record, table, cancelled and elapsedMs. FinishDigestSearch does exactly the same thing. If a field is ever added to SavedDigestResult, or the .INF lookup changes, one copy could be missed and the window and the result files would disagree. I'll put one conversion next to the pms encoding code, since that code already owns SavedDigestResult, and have both callers use it. The digest folder stays a parameter so the conversion does not depend on global settings. Callers pass globalSettings().folders.digestFolder, as they do now.

With the conversion moved out, the driver file probably no longer needs digest_database.h directly, so I'll drop that include. A test should check that the conversion copies every field, and that a missing .INF gives an empty DigestInfo rather than a failure.